The runeword result list is slow and heavy when a search returns many results. A large modification can hold thousands of runewords, and the list is emptied and refilled on every search, on the full runeword list, and on each rune-menu search. Each entry currently costs a separate item object. The list should hold plain text cheaply, so that refilling it stays fast. Behaviour must not change: one entry selectable at a time, and filling or clearing the list must never count as the user picking a runeword.

Today List1 is a QListWidget, so every runeword name becomes its own QListWidgetItem. addRunewordNames collects the names into a QStringList and hands them to addItems. It holds a QSignalBlocker on List1 while doing so, because itemSelectionChanged drives List1_Click. A separate clearList helper wraps clear() in the same blocker. CommandSearch_Click, Fillrunewordlist and mnuSearch_Click all go through clearList before refilling. That works, but a big result set means allocating and destroying thousands of item objects per search. Each call site also has to remember that filling is not a user selection.

I'll replace the widget with a small QListView subclass backed by a QStringListModel, so the names live in one string list. The alternative the code suggests is to keep QListWidget and only tune it, since setUniformItemSizes is already set. That keeps the per-item cost, so I'd rather move to a model. The new class also owns the rule that clear and addItems never emit its own itemSelectionChanged signal. Then the per-call-site blockers go away, and clearList can be deleted in favour of a plain List1->clear(). I'll give it the small API the rest of the code needs, which means count, text(row), find, setCurrentRow and selectedTexts. Single selection becomes the class's default, so createControls drops its setSelectionMode and setUniformItemSizes calls. The connect moves to ListBox::itemSelectionChanged.

Other callers have to follow. List1_Click and SetCurrentRuneword switch from selectedItems() and item text to selectedTexts(). The header forward-declares ListBox instead of QListWidget and drops clearList. The tests that reach into List1 need updates: the select helper becomes setCurrentRow(find(name)), and listed() reads text(row). Includes of QListWidget go away everywhere and listbox.h comes in. I'm also reflowing the long SQL concatenation in mnuSearch_Click, with no change in meaning.

Edge cases: find returns -1 for a missing name, so setCurrentRow(-1) must behave sensibly rather than select something. Clearing while a row is selected must not fire List1_Click, or SetCurrentRuneword could run against a stale or empty selection. Tests should pin these things down. Filling and clearing emit no selection signal. setCurrentRow does emit one, so a selection through the test helper still drives SetCurrentRuneword. The listed names keep the record order.